Today every read on a master blocks until its reply arrives or its timeout runs out. A caller that polls many TCP channels from one loop therefore has to wait on each channel in turn, or run a thread per channel. We want a read that can be started on each channel and finished later, once that channel's socket has something to read or its deadline has passed. It must validate, zero the buffer and decode exactly as the ordinary reads do. Channel kinds that cannot split a read should refuse it clearly rather than hang.

At present the templated `Read` does everything in one call. It checks the slave against `kMaxSlave`, checks the buffer against a `max_count` that each public reader passes in, and checks the reference with `ValidReference`. It then zeroes the buffer, builds the request with `AddressOf` and the buffer size, and calls `Exchange`. Finally it decodes the reply inline: big-endian pairs for registers, and bits taken from each data byte starting at its least significant bit. None of that can be reached except through a blocking `Exchange`, which is the whole problem for a poll loop.

A second copy of this logic for a start/finish pair would drift from the first, so I want the pieces pulled out and shared. The argument check becomes `ReadArgumentsValid`. The count limit comes from the function code through `MaxReadCount`, bits for coils and discrete inputs and registers otherwise, so the readers stop passing `kMaxBitReadCount` and `kMaxRegisterReadCount` by hand. Request building goes into `ReadRequestFor` and decoding into `DecodeRead`. After that, `Read` is just check, zero, exchange and decode, and the four public readers pass only the function.

The split read has to be public and take the function as a plain `int`. That means a caller can pair, say, function 3 with a bit buffer, and the decoder, which picks its layout from `sizeof(T)`, would then read the reply the wrong way. So `StartSplitRead` first checks that the function fits the buffer type and answers `kMbusIllegalArgument` if it does not. Only then does it narrow the function to `uint8_t` and run the shared argument check. After that it zeroes the buffer, as `Read` does, keeps the request in `split_request_` and hands it to a virtual `SendRequest`. The stored request is what `FinishSplitRead` checks the reply against with `mbus::CheckReplyPdu`. I hold it behind a `unique_ptr` that is created on first use, probably so the header does not need the full `mbus::Pdu` definition.

The base class should not have to know about sockets. `SendRequest` and `ReceiveReply` get defaults that return `kMbusIllegalState`, and the receive also sets `reply_length` to zero. The TCP protocol overrides both, which means its one-shot exchange has to be split into a send that keeps the unit, the request and a single deadline, and a receive that uses them. It also exposes `AwaitedReply` so the loop knows which descriptor to wait on and until when. The header needs the new declarations, and `Read` loses its `max_count` parameter.

There are a few edge cases in the finish. If no request is in flight, because the split request was never created or its length is zero, `FinishSplitRead` answers `kMbusIllegalState`. Once a receive has been attempted, it clears the stored request's length whether that receive succeeded or failed, so a second finish cannot reuse a stale request. It decodes only after both the receive and the reply check have succeeded. Like a whole read, the split read makes one attempt with one deadline and does no retries.

Tests should pin down the following. A split read with a function that does not match the buffer type returns the illegal-argument code, and so do a bad slave, an empty buffer, an oversized count and a bad reference. On a kind without the halves, starting returns `kMbusIllegalState`. Finishing with nothing in flight returns `kMbusIllegalState`, and so does a second finish after a completed one. On TCP, a split read decodes bits and registers exactly as the whole read does, including the bit order within each byte. The four ordinary readers keep their old limits and results.